The formatter decides in several places whether a character belongs to a name, and each place spells the rule out on its own. One of them relies on locale-dependent character classification. All of these checks should agree, so tokens are kept apart or joined the same way everywhere, whatever the locale.

Today `CppFormatter::keptApart` builds its word-character test from `std::isalnum` plus `_` plus bytes above 0x7F. The declared-type-name scan and the token-separation code each carry their own hand-written ASCII ranges plus bytes from 0x80 up. These probably agree in the "C" locale, but `isalnum` follows the current locale, so the spacing decision could drift from what the other scans conclude. I'd rather have one plain range check that doesn't consult the locale.

I'll put a single `isNameChar` in the shared character-class header next to `isWhiteSpaceChar`, with the ASCII ranges, `_`, and bytes of 0x80 and above. Each caller then forwards to it, and the `<cctype>` include can go. `keptApart` still tests for `eof` first, because `sgetc` can return it and it must not reach the cast. A test should check that `keptApart` with empty text returns a space between letters, digits, `_` and high bytes, and returns nothing when punctuation meets a name.